Temporary ".part" files that a converter leaves when it is killed are recognised today by the process number written into their names. A number can be reused by an unrelated process, so such a file may never be cleaned up, and the number says nothing true about whether a writer is still at work. Leftover temporaries should be reliably removed on the next run. A temporary file that is still being written, belongs to another user, or is not one of ours for this kind of output must never be touched.

Right now temporaryNameBeside builds "<folder>/.<name>.<random>.vtc<pid>.part". temporaryFileOwner parses the pid back out of the name. removeAbandonedTemporaries deletes a match only when kill(pid, 0) fails with ESRCH. That ties liveness to a number the kernel recycles. Once the pid is reused, the file stays forever. The marker also makes the names longer and leaks the process number. What actually shows that a writer is alive is an open descriptor. So I want the file locked while it is open: createTemporaryBeside takes flock(LOCK_EX | LOCK_NB) right after the exclusive create. The kernel drops the lock when the file is closed or the process dies. The name goes back to "<folder>/.<name>.<random>.part", and temporaryFileOwner goes away.

Without the marker, the cleanup needs other ways to keep to our own files. It should take a nameEnding, so it only considers names produced by temporaryNameBeside for outputs ending that way. It should skip files this user does not own, and leave any file some process still holds locked. The resampling caller passes ".wav". In the header I move createTemporaryBeside up next to the name function and document the lock. I also rewrite the cleanup's comment: it is for the case where writer and supervisor were killed together, or the power was cut.

One catch is the worker's forked decoding child. It probably inherits the descriptor, and a flock belongs to the open file description, so the lock can outlive the worker for a moment. WorkerClient::stop should therefore kill those children as well and wait briefly for them to end. The old fork/waitpid test no longer fits. A new test should check four things: an unlocked matching file is removed, a file still open from createTemporaryBeside is kept, a file with another ending is kept, and a visible name is kept.